The protocol view's timeline repaints often: on cursor moves, scrolling and resizes. On every repaint it lays out each stage's title ("Этап N") and its duration again from scratch, even though neither text can change until another protocol is loaded. Protocols with many stages make this redundant work add up and keep repainting needlessly costly. The stage captions should look the same and sit in the same places, but repainting should stop rebuilding them each time. They must still refresh when a new protocol is loaded or the picture's font changes.

Today PaintTimeLineInto walks StageBounds_ in pairs. For each stage it builds the title from Win1251(" Этап ") and the stage number i / 2 + 1, and the duration from Seconds(end - begin). Both go through TextCentred, so their text is built, measured and laid out on every paint. The strings depend only on the loaded protocol and the font, so all of that is repeated work. The file already caches click-label widths in labelWidths_ and invalidates them on labelFontHeight_, so there is a pattern to follow.

I'll keep a vector of QStaticText, stageTexts_, indexed in StageBounds order: slot i holds the title and slot i + 1 the duration. When a slot's text is empty it gets filled and prepared on first use, as plain text with the painter's font. After that each slot is drawn with drawStaticText, centred from its prepared width and placed at the same offsets of 41 and 27 above y0 - half. The vector is resized to StageBounds_.size() whenever it is too short for i + 1. A cached title is never empty, so "empty" reliably means "not built yet". The cache must be cleared in LoadProtocol next to StageBounds_.clear(), and also where labelWidths_ is dropped on a font-height change. A font change that keeps the same height won't invalidate it, which matches how labelWidths_ already behaves. I still need to check that TextCentred treats its y as the top of the text, as drawStaticText does. Otherwise the captions would shift vertically. The header needs the new member and the QStaticText include.

A test should pin down a few things. Two consecutive paints of the same protocol should give identical images. Loading a second protocol with a different number of stages or different durations should show the new titles and times, not stale ones. Painting after a font-size change should re-lay the captions out at the new size.